Today the input manager tracks only the taps the game keeps, so a pointer that the UI took when it went down cannot be located while it is still held. UI code given a pointer id needs to ask where that pointer is at this moment, whoever took it, and get a clear "not down" once that source has ended or everything has been reset.

The manager keeps m_taps, and GetTapPosition works by tap id. When the UI takes a tap at BeginTap, that tap never enters m_taps, so nothing records where the pointer is. MoveTap calls for that source then have nowhere to land. I plan to add a second record, separate from taps and keyed by source. Each entry holds the source and its latest position. BeginTap and MoveTap update it through SetActivePointer, and EndTap and EndAllTaps clear it through RemoveActivePointer. GetPointerPosition(source, out) reads it. I am not folding UI-taken pointers into m_taps, because m_taps drives tap and click handling and GetTaps exposes it. Adding entries there would probably change that behaviour.

There are edge cases to get right. A move that comes after a source has ended must not bring an entry back, so MoveTap should update only an existing entry and never add one. Ending one source must leave the other sources alone. The test should begin one source with the game taking it and another after setting takeAll. It should move both in a crossed order and check the latest positions. It should also check an unknown source, an end followed by a late move, and EndAllTaps.